Every planhost run today opens its project the same way: if the file is missing it gets created, and a run that only looks at the project can still write to it. As a result, running list, render, export or undo against a wrong or missing path quietly leaves an empty project behind. Nothing stops a reading run from saving, either. The wanted behaviour is this. Only a run that is allowed to change the project may create it. A file that is not a project is refused whatever the run intends. A project opened for reading is never written.

At present the Project constructor takes only a path. It opens the file and creates it, tables included, whenever it is missing, and it throws std::runtime_error when the file is not a project of this host. The model test pins only that last case: it writes a text file as plan.db and expects Open() to throw. The host has no notion of why a run opens the project, so it creates the file every time and it lets Save go through every time. That cause is what makes read-only commands leave files behind. I am giving the constructor a ProjectAccess argument with three values. kCreateOrChange creates the file when it is missing. kChange requires the file to exist. kRead also requires it to exist, and in addition makes Save throw, so the file is never written. The value travels through ModelOptions.access. I considered checking the flag in each command, but a single mode held by Project keeps the rule in one place, and Save then refuses on its own without every caller having to remember.

The edge cases fall out of the three modes. With kChange or kRead and no file, the constructor must throw and must leave nothing on disk. A text file must be refused under all three modes, so format checking has to run even when nothing is created. For kRead, Add on the model can still succeed in memory, but Commit must throw, and reopening the project afterwards must show only the elements that were saved earlier. While I am here I am also renaming HostDefaultLayer to kHostDefaultLayer, so the existing expectation in the Add test follows that rename.

The model test needs to cover all of this. The two must-exist modes on a missing file should throw and create nothing. All three modes on a text file should throw. A reader's Commit should throw and leave the saved ids as just u"1". The command layer still needs a look, to make sure each command picks the right access. A frame test there should check that list, render, export and undo on a missing project exit with status 1 and that the folder stays untouched.